Dialogs that remember their size each do it their own way. The script files manager currently restores whatever size was stored, or falls back to its size hint. That hint can leave its study and function tables too narrow to show their columns the first time it opens. A stored size from a different screen may also be unusable. The manager should open at a sensible size, with room for its tables' columns, and behave the same as the other dialogs.

Right now the script files manager's constructor reads "dialog_size" from AppSettings under the group TechAnalysis/ScriptCodeEditor. It resizes to that value if it is valid and non-empty, and otherwise to sizeHint(). done() writes size() back under the same key. The study selector and the study and functions editors carry near-copies of this code. The items manager and the property dialog support have a different check that rejects sizes of 10000 or more. The items manager alone has a first-run fallback that widens its trees to fit every column. So the dialogs handle bad stored values differently, and only one of them sizes its tables properly.

I'm moving all of this into a shared helper, probably a DialogSize header. Its restore takes the dialog, the settings group and the views whose columns should fit on first open. For this manager those are studiesView and functionsView. Its remember call replaces the AppSettings write in done(). The group string stays as it is, so sizes users already saved still load. AppSettings is no longer needed here.

The other dialogs switch over the same way, and ItemsManager's widthForColumns and sizeForColumns go away. Tests should pin down a few things. An unusable stored size falls back to the column-fitted size. A valid stored size comes back unchanged. The key and group stay the same.